The message search rules messages out by their stored pieces for keywords that cannot touch any summary label. It keeps its own private copy of those labels, far from the summary code that writes them. If someone adds a label to a summary and misses that copy, the search silently drops matching messages. The label list should live beside the summary code, where maintainers will see it.

Today kSummaryLabels and kDocumentLabels sit in an anonymous namespace in the search's source file. touchesLabel checks keywords against them there. The texts themselves are written by _Message::summary() and _QuotedMsg::summary(). Nothing near those functions mentions the list. Someone adding, say, a new "[POLL]" label would have no hint that the search's pruning depends on it. Keywords touching that label would then wrongly skip messages.

I'll move both arrays into the header next to _QuotedMsg and _Message, as inline constexpr arrays, so there is one definition shared by every includer. I'll also add a comment on summary() in the header. Each summary() definition gets a note pointing to kSummaryLabels in WARecords.h. The search file drops its local copies and uses the header's, and it probably needs to include the header if it doesn't already. The label contents stay exactly the same, so search behaviour doesn't change. A test could check that every label the summaries emit appears in kSummaryLabels, for example by building sample messages of each type.